Some tests, converted ones in particular, store their questions in a different order from their numbers, and their numbers can have gaps or repeats. A candidate meets the questions in training by number. The editor, though, works from the stored order. Moving a question up or down swaps it with its stored neighbour. Adding at the end goes after the last stored record. Opening a test selects the first stored question. Renumbering follows the storage.

The editor should show and act on the questions in number order, the order the candidate sees, and leave each record where it is stored. It should also offer a renumbering to 1..N that keeps that order.

Today every question operation in TestEdite treats the stored index as the position. deplacerQuestion targets indice ± 1. ajouterQuestion with no valid `apres` falls back to nbQuestions() - 1. renumeroter gives 1..N when numerosSuiventOrdre() says the stored order is not already numbered that way. EditeurTest::commencer selects index 0. All of this is right only when storage and numbers agree. When they disagree, "up" in the table can jump to an unrelated question, and renumbering quietly changes the order training will use.

I will add one definition of the table's order and route the operations through it. ordre() returns the stored places sorted by number, with a stable_sort so repeats keep their stored order. A missing number reads 0 through numero(), so it sorts first. placeAuTableau(i) finds a question's position in that list. I keep stored places as the identities that commands and callers pass around, rather than physically re-sorting the records. That leaves the file's layout alone, and CommandeListe can keep working on indices.

deplacerQuestion looks up the table neighbour and passes its stored place as the target. It returns `indice` unchanged when the neighbour would fall off either end. ajouterQuestion's default becomes ordre().back(), guarded for an empty test. commencer selects ordre().front(). I keep renumeroter for the stored order, and add renumeroterSelonLeTableau with a new RenumerotationTableau genre. Its guard, numerosSuiventLeTableau, treats a null number as out of line, where numero() would read it as 0 and never the expected value, so gaps and missing numbers both get closed. It pushes nothing when the numbers already run 1..N. CommandeListe's handling of the new genre still needs checking. I also need to check that the model and the Renuméroter button use the table order, probably the new call.

Tests should build a test stored as, say, numbers 3, 1, 2. They should check that ordre() gives the places of 1, 2 and 3. They should check that moving the first table row down swaps it with the second table row, not the second stored record, and that moves at either table end do nothing. Adding with no anchor should follow the highest-numbered question. Renumbering by the table should keep the visible order, close gaps and repeats, and number a missing-number question first. A second renumbering should push no undo step.